The trend charts in the battery book read badly. Date ticks always show year and month-day, three of them whatever the width. With no data, the chart shows 1970 dates. A single day's points squeeze into nothing. The discharged-capacity axis does not start at zero, which exaggerates small changes. The charts should stay readable at any width and span.

Today setLabels builds a fresh QCPAxisTickerDateTime each time dates is set, with a fixed "yyyy\nMM-dd" format and a tick count of 3. It does not keep whether the chart is a date chart, so nothing later can adapt the ticks to the data's span or to the widget's width. setPoints only hides tick labels when there are no points, so ticks and grid still show. A span of a day or less gets rescaled to almost nothing. The y axis always fits the data, and a capacity trend starting near its own minimum overstates fading.

I will store dates and a new fromZero flag in members, with fromZero defaulting to false so the DCIR caller stays as it is. The capacity caller in BookWindow passes true. A private helper picks the format from the span: hours under 3 days, month-day and year under 300 days, year-month beyond that. It sets the tick count from width over three "0000-00" label widths, clamped to between 2 and 8. setPoints calls the helper, and so does a resizeEvent override, because width changes without new data. A date span under two days is widened to two days around its centre. A test should check that an empty chart shows no ticks and no grid, and that a fromZero chart's lower y bound is 0.